On a server database, every recordset load reads the rows from the server again, even when nothing has changed since the last read. The reason is that the connection cannot tell its own writes apart from other people's. The kept rows should be reused as long as the only writes since they were read came from this connection. The server should be read again as soon as anyone else writes, or when a block of our own writes is rolled back. This saves round trips during busy editing without showing stale data.

Today followOtherConnections on a server simply calls forgetKeptRows, because the server gives no notice of commits made by others. The schema side is getting a change counter: a statement-level trigger on tarvix_rows bumps tarvix_changes.total once per transaction, and changeCount reads that total. An existing database that lacks the counter gets it at connect. Reading the total alone is not enough, because our own writes move it too. The connection therefore has to count how many moves it caused. The kept rows stay valid only when the current count equals m_seenChanges plus m_ownChanges. A count of -1, or no previous reading, forces a reload. In Recordset, the appends, the insert in update, the guarded UPDATE and the DELETE all go through m_db.query. I route them through writeRows instead, so each one is counted. Otherwise our own writes would look like someone else's and nothing would ever be kept. Routing the writes is simpler than trying to guess from the SQL text.

The subtle part is the one-move-per-transaction rule. writeRows counts a move only when m_movedAtDepth is 0, and it records the savepoint depth at which that move happened. Releasing that block hands the move to its parent. Rolling back to that depth or an outer one undoes the move and clears the kept rows. The test should cover several cases: a write by psql made before our own write in the same window, our writes on their own, an outer block that rolls back, a nested inner rollback inside a committed outer block, and an older database that gets the counter at its next connect.